Reads and updates that carry a FORCE INDEX hint fail when the database they run on lacks that index. This happens on another server, on an older database, or after the index is dropped. Such statements should run as if the hint were absent, whenever they are sent.

Today `forceIndex` checks the name against a catalogue of index names, read once and cached, at the moment the statement text is built. The hint is therefore only as good as that cache. After a reconnect to another server, or after an index is dropped, a baked-in FORCE INDEX names something the database doesn't have and the statement errors. `forgetSchemaIndexes` only helps where someone remembers to call it. I'm moving the decision to where the statement actually goes out: `CDbConnection::query`. There, after any reconnect of a failed link, the hint is checked against the link's current database. The catalogue logic moves out of the schema upkeep code into a shared place both sides use. I apply it only when `this == &dbConnection()`, probably because the catalogue describes that link's database and not a lent one's.

The rewritten text lives in a local string declared before the call, so the pointer it yields stays valid through `observe` and execution. `observe` sees the statement as sent, without the hint. Reading the catalogue itself goes through `dbConnection().query`. That query carries no hint, so it probably needs no rewriting, but I should check that it can't recurse. A test should send a statement that forces a missing index and pin that it succeeds and that the observer sees it without the hint. A second test should pin that a hint on a present index is kept.